The tool strip draws its icons from bare integers 0 to 9, and those numbers only mean "arrow", "polygon", "magnifier" and so on because of a comment and the order of the strip. Nothing ties an icon to the tool it stands for. If tools are reordered or a new one is added, the wrong picture can appear silently, or none at all. The icon drawing should be keyed by the tool itself, so that each icon is plainly tied to its tool and a tool without an icon is caught when the code is built. The strip should look exactly as it does today.

Today drawToolIcon takes an int and switches on literal cases 0 through 9, with a trailing default that does nothing. TDToolStrip::toolsImage loops i from 0 to toolCount and passes i straight in, twice per column: once in dark ink for the normal row, and once in white over a blue square for the selected row beneath it. The only thing linking case 3 to the polygon tool is a comment and the assumption that strip position i is the same number as the tool. This is the same kind of magic-number coupling the surrounding code is moving away from. Menu validation, for example, is dropping its "value > 9" and "value >= 5" arithmetic in favour of naming every MenuTag.

I want drawToolIcon to take a Tool and switch on Tool::Select, Tool::Edit, Tool::Paint, Tool::Polygon, Tool::Rectangle, Tool::Oval, Tool::Text, Tool::Zoom, Tool::Hand and Tool::Dropper. Dropping the default matters as much as the new cases. With an exhaustive switch over an enum class and no default, the compiler can warn when a Tool enumerator has no icon, which is the protection the integer version never had. Keeping a silent default would give that up, so I remove it. The drawing code inside each case stays the same: same paths, rectangles, font size and coordinates.

The strip still lays its icons out by column index, so toolsImage needs a way to turn a column index into a Tool. I will go through toolFromTag(i) rather than cast the int to Tool. A cast would hide the same ordering assumption I am trying to remove, while a named mapping puts that assumption in one place the rest of the strip can share. I still need to check that toolFromTag covers every index below toolCount and that it maps 0 to Select, 1 to Edit, and so on in the present order. Otherwise the image would reorder its icons, and the strip's hit-testing, which probably assumes the 28.25-pixel column spacing, would no longer match what is drawn.

There are two edge cases. If toolCount ever exceeds the number of tools, the index-to-tool mapping has to handle it. Before, an unknown index just drew nothing through the default. Now the mapping decides what happens, so I will check how toolFromTag treats an out-of-range tag. Second, any other caller of drawToolIcon that passes an int will no longer compile. That is useful: it shows every place that still relies on positional numbers, and I will convert each one as I find it.

A test should pin down that the generated tools image is unchanged. The obvious check is to render toolsImage and compare it with the image the integer version produced, or at least confirm that each column of the top and bottom rows draws the icon for the tool at that position. It is also worth a check that toolFromTag round-trips with the strip's tag for every tool, so a future reorder of the Tool enum cannot misplace icons unnoticed.